The PNG test helpers and the tests that use them do not follow one layout. Some tiny functions sit on a single line with their body, while similar ones span several lines. Some long argument lists run past the width the rest of the code keeps to, and others are wrapped by hand in odd places. I want these test sources to match the project's formatting rules, so that running the formatter changes nothing and later edits show only real changes. Nothing about what the helpers build or what the tests check should change.

The helper file builds PNG byte streams for the tests. Join concatenates byte parts, FromText turns a string into bytes, Deflate compresses, and Signature, Chunk, Ihdr, Plte, Idat, Iend, Text, Ztxt and Itxt assemble the pieces. Head and Body wrap the usual start and end of a file. Several of these are written as one-liners, such as FromText, Signature, Plte, Iend, Head and Body. Longer ones use the normal block form. In Itxt, the Join call packs several parts onto each of two lines. The test files that use these helpers mix the same styles, with one-line PrintTo overloads and long initializer lists that overrun the width or are broken by hand.

The cause is probably that this code was written or pasted without the formatter, or under settings that allowed short functions on one line. The project's style evidently wants every function body on its own lines. When an argument list has to wrap, it wants either one element per line or the formatter's own packing, not hand-placed breaks. Rather than fixing each spot by eye, I will run the formatter over the helper file and every test file that touches these helpers, so they all come out consistent together. Editing only the helper file would leave the callers, such as the IsSupported and GetPluginInfo tests, the CLI round-trip tests and the Qt editor tests, still out of step.

The edge cases are the places where the formatter could change meaning or readability. Comments inside the ProbeCase value list have to stay next to the cases they describe. String literals that are split across lines, such as the expected file-info text in the editor test, must keep their exact content. The UTF-8 escape sequence for the Japanese text must stay byte for byte, even when its declaration wraps. Every byte array, including the PNG signature, the palette and the damaged-signature case, must keep the same values in the same order.

Because this is layout only, no new test is needed. What has to hold is that the build still succeeds and that every existing parameterised case, including its name, runs and passes as before. It is also worth checking that running the formatter again produces no further changes, which confirms the files now match the rules.